When the form whose bars are being customized is hidden, the customizing dialog hides with it, but its sub-menu editor stays on screen. When the form comes back, the editor should come back too, with its open sub-menu, and without taking the activation. Today the designer's tools are left scattered across the screen.

Right now the WM_WINDOWPOSCHANGED branch of OwnerFormMessage looks up OwnDialog(Manager). On SWP_SHOWWINDOW or SWP_HIDEWINDOW it calls ShowWindow on the dialog's handle. Nothing else hears about it, so the sub-menu editor window and its sub-menu control stay where they are. I could call GetSubMenuEditor here and toggle it as well. But the editor needs more than a plain show or hide. It has to close its sub-menu when hidden, use SW_SHOWNOACTIVATE when shown, and then reopen the sub-menu. That belongs with the customizing code. So the message handler will only check that Pos is non-null and that OwnDialog(Manager) exists, then tell dxBarCustomizing() OwnerFormShown(true or false). The customizing form's FollowOwnerForm shows or hides itself and passes the call on to the editor, but only if the editor's handle is allocated.

Edge cases: with no dialog open, nothing happens. If the editor was never created, it is skipped. A test should hide the designed form and check that the dialog and editor are invisible and SubMenu() is null. It should then show the form and check that both are visible again, that it is the same editor, that the editor is not the active window, and that the sub-menu is visible.